The common-dialog tests have grown repetitive and overlap with other test files. The Open test tracks which Form1 controls each dialog kind borrows, while the hook tests look at the same dialogs, so that behaviour is checked in two places. The font dialog's centring sits in a separate test apart from the rest of the font checks. Helpers that catch an application error are copied into several files. Many checks are spelled out field by field. I want a leaner suite that keeps the same behaviours pinned, checks each one in one place only, and is easier to read and maintain.

Today this file defines its own `Raised` helper, which runs a call and returns the `AppError` it throws, or error number 0. The picture tests have an almost identical `ErrorNumberOf`. I want a single shared copy, and `PromptScript.h` is the header both files will include. After that, `<functional>` is not needed here, and once the custom-colour arrays are gone neither is `<array>`. The picture tests will call `Raised(...).Number()` where they used to call `ErrorNumberOf`.

The Open test does two jobs. It checks the results: the return code is 3 on cancel and 0 on a choice, the stale name and title are reset, and `extErr` is 0. Through a `WhileShown` hook it also builds a string such as "preview temp Image1" that records what each dialog kind lends. That lending belongs with the hook's tests. They already walk the dialog for each banner kind, so I will add one assertion there: a banner picture is present exactly for `SkinBanner` and `SideBanner`. The Open test then keeps only the "all given back" assertion for every kind, and cancels for kinds 0, 1, 3 and 4 in a single loop. The font dialog's "only centred, nothing lent" test in the hook file moves into the font test here, as part of its `WhileShown`. That lets `ExpectCentred` leave the hook file's local helpers. It still needs a shared home this file can reach, probably next to `DialogDriver`, and I will check where it fits best.

I am also dropping the many `EXPECT_TRUE(driver.Done())` lines, in this file and in the hook fixture. They only make sense if the driver itself reports an unfinished plan when it goes out of scope, so I need to confirm `DialogDriver` does that before removing them. Otherwise a dialog that never appeared would pass unnoticed. In the same spirit, `SetUp` no longer resets `gDialogKind`, because `TearDown` already returns it to `Plain`, and the hook fixture's inline reset goes away for the same reason. I will check that the hook fixture resets the kind somewhere as well.

The three small pure-function tests become one: error texts, font heights rounding half to even at 14 points, and the padded file-name buffer. Each part keeps a comment naming what it covers. The colour test used to copy all sixteen custom colours at each opening into arrays and compare them against a white array. Instead I will count the white entries at each opening and expect {16, 16}. A missing block is recorded as -1 so it cannot pass quietly. I will also capture slot 0 just before the answer, to show the dialog did write `RGB(10, 20, 30)` into it. The red, green and blue shown are folded into one `RGB` comparison, 0x123456 for the initial colour and 0 for a system colour.

`Form1Test` compares picture sizes as pairs and checks that the window goes with the form on unload. I am dropping the reload-after-unload step. The Open test already gets a fresh Form1 each time and must find `gForm1` cleared, so "starts afresh" stays covered there. The temp picture's height becomes the literal 80, which matches Image1. The long-path test builds its folders and its 258-character path more compactly, keeping the same bounds.

Edge cases to keep: the too-long name fails with error 5 before any dialog and lends nothing. A kind with no banner must show no banner picture in the hook test. The font dialog must still be centred and must lend neither `gForm1` nor `gPicPreview`.